When an error dialog is dismissed, nothing happens afterwards: the user has to find the offending program line by hand. The program line an error is on should be carried with the error report. After the user closes the dialog, the editor should be able to jump to or act on that line.

Right now ErrorDialogContent carries the title text, the lines and an optional mark position within those lines. TErrorDlg can Fill itself and Present modally. It already hands a lexeme to an onReport_ handler before showing, so the editor can mark the error. Nothing identifies the program line, and nothing runs once the modal dialog is closed. I'll add a programLine field that defaults to 0, meaning none, to the content struct. I'll also add an OnClosed registration that stores a handler taking that line. This mirrors the existing OnReport pattern instead of having the dialog reach into the editor itself.

Present, in the source file, has to remember the content's programLine. After the modal exec returns, it calls closed_ if one is set, and it should do so even when the line is 0, so the caller can decide what to do. The code that builds ErrorDialogContent probably needs to fill in programLine, and the editor side registers the handler. A test should check that the handler fires exactly once after closing and receives the same programLine that was passed in. It should also check that having no handler registered is harmless.